In the main window, the Help menu does nothing. Help Topics, Index, Help, the default help command and "What's This?" are all greyed out, because nothing is wired to open the help. Users pressing F1 get nothing as well. I want these commands to work. Help Topics and Index should open the matching pages. The plain Help commands and F1 should open the main window's page. "What's This?" should wait for a click and then show the popup for whatever was clicked: the tree, the list, the output bar, the status bar or a toolbar button.

Right now the frame's Create binds wxEVT_UPDATE_UI for kHelpFinder, kContextHelp, kHelp, kDefaultHelp and kHelpIndex to a lambda that always disables them. The comment next to it says there is no help viewer. The shared help helpers exist now, ShowHelpContext, ShowHelpForId and ShowPopupHelp in HelpFunctions and HtmlHelpProxy, and the update-checker dialog is being wired the same way. So the disabling can go. Each command gets a real menu handler and the frame answers wxEVT_HELP.

The four page commands can share one handler, OnHelpCommand, that switches on ui::CommandOf(event.GetId()). Finder goes to help::kContextTopics and Index to help::kContextIndex. The rest fall through to the framework's help, which is the main window's page. For that page I look the window's id up in help::kWindowContexts. The menu and toolbar constants are also 138, but that is not the point: I want a named constant, kMainFrameResource, for "the id help knows the main window by". I don't want to borrow kMenuMain for it.

"What's This?" is the awkward one. wxContextHelp with beginHelp set to true runs its own modal loop until the user clicks. It then sends a wxEVT_HELP carrying the click position. Plain F1 also arrives as wxEVT_HELP, so the frame needs a way to tell the two apart, and I use a member flag, m_helpMode. OnContextHelp sets the flag, constructs the wxContextHelp, and clears the flag once the constructor returns. Clearing it covers the Escape case, where no click ever came and the next F1 should not be taken as a popup request. OnHelp also clears the flag as soon as it sees it set. A non-mode request just opens the main page.

In help mode I decide which part was clicked by testing the screen point against each pane's GetScreenRect. I only count a pane that IsShownOnScreen, because the output bar or a toolbar can be hidden and still have a stale rectangle. The order is tree, list, output bar, status bar. That result feeds help::ChooseMainWindowPopup as a ClickedPart. Toolbars need more: a click on a button should explain that command. So for each of m_mainToolBar and m_secondToolBar I call FindToolByPosition with the client-converted point. I take the tool's command only when GetId() is positive, because separators and spacers may report non-positive ids. Otherwise the id stays kMainFrameResource. The HelpRequest carries the id, the frame and the point. The popup is shown from help::kCommandPopupTopics with help::kDisplayTextPopup.

Other things need to follow from this. The header declares the three handlers and the flag. The app's OnExit calls help::EndProgramHelp before teardown, so any help window is closed while the toolkit is still alive. The command-table window test offers every command and checks the result, so it has to exempt kHelpFinder, kContextHelp and kHelpIndex. "What's This?" would block waiting for a click, and the others would open real help during the test. Those commands belong to help-window tests instead. That testing probably wants a screen capture of just the popup's area, so the capture helper gets split into ScreenAreaCapture and ScreenCapture, a ShowOnScreen helper is added, and the frame fixture's MakeFrame reuses ShowOnScreen.

The tests should pin down a few behaviours. F1 outside help mode opens the main page. Finder and Index open their contexts. After "What's This?", a click on the tree, on the list, or on a toolbar button gives the matching popup, and a button click uses that button's command id. An Escape-cancelled "What's This?" leaves the next F1 opening the main page.